Several input problems come from the game window hook. With a non-Western system code page, characters typed into the overlay's own ImGui fields come out wrong, because they arrive as code-page bytes. The mouse wheel turns the page at a stale position instead of where the pointer is. If the worker posts a dialog just as the player presses the hot key, the key can replace that dialog. And when the overlay cannot draw at all, the hook still takes the game's input. Typed text should be right, the wheel should land under the pointer, dialogs should stay up, and the game should be left alone when there is no overlay.

Today `WindowProcHook` reads the overlay state once and decides from it. In the non-owning branch, a hot key calls `HandleHotKey()`, which calls `OverlayShowProgress()` or `OverlayOpen()` unconditionally. The worker thread can post a dialog between my read of `state` and that call, and the unconditional transition then overwrites Dialog with Window or Progress. I don't want to lock the whole procedure. The state header gains two transitions that take the state the hook saw and do nothing if it has changed since, presumably as a compare-and-swap. So `HandleHotKey` takes `state` and uses `OverlayOpenFrom(seen)` or `OverlayShowProgressFrom(seen)`. It still returns true either way, because the key was meant for the overlay and should not fall through to the game just because a dialog beat it.

The first check in the hook is `OverlayDisabled()`. That says nothing about whether the overlay can actually draw. If Present was never hooked, or ImGui and the fonts failed to set up, the hook still takes the hot key and swallows input into a state nobody can see. The game is then stuck behind an invisible overlay. The state code now settles drawing once, through the render hook's first Present or through the hooks coming out, and I switch the guard to `OverlayUnavailable()`. That way the game keeps its window completely when drawing is impossible. Because unavailable is only true once settled, input before the first Present still goes through the normal path. That matches how things behaved before settling existed.

For characters: the window procedure is installed with `SetWindowLongPtrA`, so WM_CHAR carries a byte of the system code page. `ImGui_ImplWin32_WndProcHandler` treats WM_CHAR's wParam as a UTF-16 unit, so anything outside ASCII is misread. The page path already had this conversion inline in `SendKey`, and I am moving it into `AnsiCharacterUnit` in the input translation code. A small `PassToImGui` wrapper converts WM_CHAR through that same helper before handing it to ImGui, so both consumers agree. When the helper yields 0, I drop the message rather than hand ImGui a garbage unit; that is probably a byte that doesn't map on its own. Other messages pass through untouched.

For the mouse: WM_MOUSEWHEEL carries screen coordinates, while button messages carry client coordinates. The page side used the last recorded move position for both. That is wrong whenever the pointer jumped or moved while moves were not routed. Buttons can use their own lParam. The wheel needs the window to run `ScreenToClient`, so `ForwardToActivePage` and `RouteInputToPage` now take the `HWND`, and `HandleWindowMessage` gets it as an extra argument. If the window is null or the conversion fails, the wheel falls back to the last position, which is no worse than today.

Besides this file, the page-side `HandleWindowMessage` signature and its callers change. `SendKey` stops converting key-down and key-up codes through the code page, since those carry virtual keys. The header gains the new transitions and the settling calls. The worker should wait until drawing is settled before its first dialog.

Tests should pin down a few things. A click is sent at its own position with no preceding move, and it updates the last position. A double-click message gives click count 2. A wheel message sent to a hidden pop-up at a known screen place lands at the right page point. WM_CHAR bytes under the test's code page produce the expected unit, while key-down keeps the raw virtual key. On the hook side, a hot key after the state changed to Dialog leaves Dialog in place and is still consumed.